Our test runner for the console program can only start it with both standard output and standard error as pipes that are read to the end. That leaves out real-world cases: output piped into something like `head -3` that quits early, output to a reader that stops reading, and the program starting with descriptor 0, 1 or 2 already closed. In each case the flash must still finish and the program must exit 0. The runner should be able to reproduce these situations. When a descriptor starts closed, it should also report what that descriptor was later seen open on, so a test can catch a file or device landing on it.

Today runProcess forks, points the child's stdout and stderr at two pipes and closes the read ends in the child. It then polls both read ends until each reaches end of file or the deadline passes, and finally waits for the child. The write ends the child got from the pipe calls stay open there as extra descriptors. That is harmless while both pipes are read to the end. It stops being harmless once I want the program to start with 1 or 2 closed: closing the dup'd number would not close the pipe, and the program would inherit a stray writer. So the child first closes outPipe[1] and errPipe[1] after the dup2 calls, and only then closes whatever the caller listed as closed descriptors, before exec.

For a reader that goes away, I count newlines as they arrive. Once lineTimes reaches the requested count, I close the stdout read end and stop reading that buffer, so the output beyond that line is dropped, as with `head`. A count of 0 closes the read end before the loop even starts, so every write the program makes finds no reader. This replaces the old bulk append for stdout with a per-byte loop. The stderr path keeps appending whole buffers.

For a reader that stalls, I shrink the stdout pipe with F_SETPIPE_SZ to 4096 and leave it out of poll by storing the descriptor negated, which poll ignores. Once the loop ends I flip it back and read it to the end, unless we timed out. That read blocks, so it relies on every writer being gone by then. It also relies on the program not blocking on a full pipe, which is exactly what the test wants to prove; if it does block, the 240-second timeout in the test fixture reports it.

When descriptors start closed, the program will probably reuse those numbers for whatever it opens next, such as the image file or a device. So while it runs I sample /proc/<pid>/fd/<n> for each listed descriptor every 5 ms and collect the link targets per descriptor. There is one trap. Between fork and exec, the child still holds this process's descriptors, so early samples would record the test runner's own files. I therefore sample only once /proc/<pid>/exe resolves to the program's realpath. Sampling also has to continue after both pipes close, because with stdout and stderr closed there may be nothing to poll at all. The loop therefore keeps going until a non-blocking waitpid reports the child has ended, and the poll timeout drops to the 5 ms interval. Because that waitpid reaps the child, the final blocking waitpid has to be skipped, and status moves out to function scope.

If descriptor 2 is closed in the child, I close the stderr read end at once and drop it from the open count. Only the original writer held it open, so it would otherwise just report end of file at an arbitrary moment. Without any options, nothing changes: no sampling, a full-length poll timeout, and the same reads.

The header needs the options struct with those three fields, defaulting to the old behaviour, plus the per-descriptor map of seen targets. runProcess takes the options last with a default, and the test fixture's run helper should pass them through. The tests should cover three cases: closing stdout after 3 lines yields exactly the first 3 lines and the flash still reports passed; a stalled stdout still exits 0 with the full output; and starting with closed descriptors completes, with the sampled targets showing what those descriptors were used for.